Every ksiega-cli command reads its own arguments. The contractor, taxpayer and text-printing commands each loop over the words themselves, keep their own hand-written usage strings and print errors in their own wording. Sub-actions like "contractor edit" are also matched by hand inside each command. This makes options behave differently from one command to the next, and there is no uniform `--help`.

Commands should state what they take and which options they accept. Options, `--help`, usage errors and sub-actions should then be handled the same way for every command, and the command list should show all of it.

Right now the registry only stores a name, a one-line summary and a function in a QMap. The dispatcher passes every word after the command's name through as `CommandContext::arguments`, and each command does everything else itself. The contractor code has a fixed `Usage` string that lists all its sub-actions, plus its own `usageError`. The pit5 code has a separate `usage` helper and its own `parseAssignments`. Text printing walks the arguments looking for `--bez-naglowka`, `--wyjscie`, `--plik` and the rest, and writes its own "Nieznana opcja" and "brakuje wartości" messages. The cause is that the registry knows nothing about a command's shape, so every command has to rebuild the same parsing.

I want each command to declare its shape where it is added. `add` will return a `CommandEntry&` so the call can chain `.takes`, `.flag`, `.value` and `.required`. The options go into a `CommandOptions` that the dispatcher reads before the command runs. The command receives the leftover words in `arguments` and the parsed options in `given`, reachable through `hasOption` and `option`. The context will also carry `name` (for example "contractor edit") and `usage`, so one shared `usageError` can print the message followed by how the command is called, and return CliUsageError.

For sub-actions I prefer a group over having each command switch on its first word. A group is an entry with no `run` and a `subcommands` registry, and `runCommand` recurses into it using the next word. That gives "contractor edit" its own options and help, and `commandList` can list a group's commands in its summary line. `CommandEntry` is a value type, and `CommandRegistry` is only forward-declared at that point, so the nested registry is held in a `shared_ptr`. I am replacing QMap with std::map, probably so that the entry references handed out by `add` and `addGroup` stay stable while chaining and don't depend on implicit sharing.

The new context fields have defaults, so places that build a `CommandContext` with only the old six members still compile. Several cases need care:
- `--help` is asked for at either group or leaf level.
- A group is called with no word, or an unknown one.
- A value option is given without its value.
- An option is unknown.
- A declared option is missing.
- Option words are mixed in among positional words.

The contractor, pit5 and print commands have to move onto this: drop their hand-made usage text and option loops, and share assignment parsing through a common field-assignment helper. The contractor's refusal of NR stays local to it.

Tests should build a small registry and check several things:
- A flag and a value option end up in `given` and are removed from `arguments`.
- An unknown option or a missing value gives a usage error whose output includes the usage line.
- `--help` prints the command's words and options without running it.
- A group dispatches to the named subcommand and passes that subcommand's name into the context.
- A group called with a bad word is reported.
- `commandList` with and without words lists the right lines.